The manifest reader accepts only version 1, so a version-2 manifest (a file coded into data parts plus recovery parts) is refused as an unsupported version. Version 2 should be read and checked with the same care as version 1, and only unknown versions turned away.

Today any version other than "1" is refused with "Cannot handle this version of Parcelwick file.", and the CLI test for that message builds its hostile manifest by turning "1" into "2". Once version 2 is a real format, that case stops being hostile and the test would check the wrong thing. So I move it to version 3, which still stands for a version the tool does not know. The same goes for the refusal-case suite in the other test file, where "version 2" becomes "version 3".

For version 2 itself, the checks have to cover the recovery parts as well. That means file names, the URLs of recovery parts, local names that clash between a data part and a recovery part, and a manifest cut short. The CLI test probably needs coded manifests built by the test helper later. In this spot, the one change is the version number, and the expected message stays the same.